The desktop keyboard handling has three problems. Return acts as Start even inside an open menu, so players can't pick the highlighted item with it. Key presses are turned into button events from joystick 0, which a real pad connected to the desktop also uses, so the two can be mixed up. And one host event can only ever stand for one console button, which leaves no room for the mouse or a pad's stick and hat. Return should choose in an open menu, and each key's release should let go of exactly the button its press took. The keyboard tests need to follow these rules.

Right now PlatformEvent takes an SDL_Event pointer and rewrites it in place. An unmapped key or a non-key event is left as it was. A mapped key becomes SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with which set to 0, and a swallowed event becomes SDL_NOEVENT. Two tables track presses. keyDown records which keys are down, and keysHolding counts how many keys hold each button. A button is pressed on its first key and released on its last. The tests follow this shape. Translated reads the rewritten event back, ExpectButtonEvent checks which == 0, and the pass-through test compares the event before and after with memcmp.

Rewriting in place has two costs. The output can only be one event, and a mouse click or a pad moving between hat positions may need several. The joystick index 0 is also the index a real pad gets, so nothing downstream can tell a keyboard press from a pad press. I will give the platform call a const input event and an output array of HOST_MOST_BUTTONS. It returns how many button events it wrote, or -1 when the event isn't the host's to translate. The synthetic events carry which = HOST_STICK, an index no real joystick has. HandleEvent then runs each returned button through one handler and falls back to its usual path on -1.

For Return I considered keeping the per-key bitmap and the per-button counts and remapping Return at press time. That breaks the release, though. If Escape closes the menu while Return is held, the release would resolve to Start and leave Select stuck down. So each key records the button it actually pressed, plus one, in keyButton, and its release lets go of that same button. The shared "held by any control" counting moves into HostButton so the mouse and pad can use it too. A release from a key that wasn't holding anything passes wasHolding = 0, which keeps the old rule: a key already down at start-up still releases its button, but only if nothing else holds it.

There are several edge cases. Alt+Return and its release return 0, meaning handled but no buttons. Keyboard auto-repeat of a key already recorded also returns 0. A key code at or past SDLK_LAST returns -1 before any table lookup. A second key mapped to a button that is already down should give no event, and I expect HostButton to take care of that, but I need to check it.

In the test file, Translated calls the new form. It asserts the count is 0 or 1, since a key never stands for more than one button, and it turns 0 into SDL_NOEVENT so the existing "nothing happens" checks still read naturally. ExpectButtonEvent expects HOST_STICK. The pass-through test now only needs the return to be -1 for unmapped keys, other events and SDL_QUIT, because the input is const and the memcmp has nothing left to check.

The event-loop test changes meaning. The old step, where Return pressed while Escape held Start caused no second toggle, no longer applies, because Return inside an open menu is Select. The new sequence: Escape down opens the menu, Escape up. Return down sets isSelectKey and leaves isStartKey clear with the menu still open. Escape down closes the menu. Return up must then clear isSelectKey, which pins down the fact that a release follows what its press did. Escape up finally clears isStartKey.